Calls to the desktop keyring (lookup, store, clear) are supposed to give up after a time-out, but today they can hang the calling worker thread. When the secret service shows an unlock prompt nobody answers, or the service stops responding, the call can keep waiting well past its time-out, and later keyring calls may misbehave too. Each call should return to its caller no later than its time-out, reporting failure (no value, or not stored) if the service has not answered. A stuck service or prompt must not block callers or break later calls.

Right now each of service_lookup, service_store and service_clear builds a TimedCall on the worker thread that makes the call. It creates a private GMainContext, pushes it as that thread's default, and attaches a timeout source that cancels a GCancellable. It then starts the async libsecret call and spins g_main_context_iteration until the done callback has stored a result. The time-out only cancels the operation. It does not stop the wait. If libsecret does not finish promptly once cancelled, for example while a prompt is open or the D-Bus peer has gone quiet, wait() keeps iterating with no bound. The caller is held for as long as the service takes, which may be forever.

There is a second problem. libsecret keeps one service proxy for the whole process, and forget_service_after exists because of it. That proxy, and whatever is pending on it, is probably tied to the main context that was the thread default when it was created. With TimedCall, that context is a short-lived private one that is destroyed when the call returns. A later call from another thread could then depend on a context nobody iterates. So the obvious fix inside the current design, iterating only until a deadline and then returning, is not enough. It would tear down the context while the operation is still pending, and it could leave the shared proxy stranded.

I plan to move every libsecret call onto a single keyring thread. It lives for the whole process and iterates one GMainContext forever. Work gets there through g_main_context_invoke_full. The calling thread does not drive any loop. It waits on a condition variable with wait_for(timeout). If the result has arrived, it returns the outcome. If not, it posts a cancel to the keyring thread and returns a failed outcome straight away. At worst, a service that never answers leaves one operation pending on that thread. No caller is stuck behind it, and the context the proxy depends on keeps running.

Lifetime needs care, because the caller may return before the operation starts or finishes. The per-call state (cancellable, mutex, condition variable, outcome, finish function) lives in a shared_ptr. A heap copy of that shared_ptr is passed as the callback user data, and the done callback releases it. The start lambdas must capture name and value by copy rather than by reference, since the caller's strings may be gone by the time the keyring thread runs them. The finish step, including forget_service_after, also runs on the keyring thread. A late completion still resets the cached service after an error, and it writes an outcome that nobody reads, which is harmless. If libsecret never calls back at all, that one call's state is never freed. I accept that cost for a service that has hung.

The result shape is small: a success flag and an optional string. service_lookup keeps returning nullopt when there is no value or on a time-out. service_store returns the flag. service_clear ignores the outcome as it does today, though its finish function now reports whether the clear succeeded. The file needs the condition_variable, functional, memory, mutex and thread headers. I still need to check whether optional, string and chrono are already included.

A test should use a secret service that never replies, or holds a prompt open. It should pin down that each of the three calls returns within roughly its time-out with the failed result. It should also check that a following call still works once the service answers again, that a reply arriving after the time-out does not crash or corrupt a later call's result, and that concurrent calls from several worker threads each get their own outcome.